On the accordion voice, held notes flicker in and out of what the detector hears. A wet-tuned note's reeds beat against each other, and between beats its fundamental sinks toward the noise floor, so the note drops out for a few hops and comes back. After a step is released, its notes also linger. While they decay they sit beside the next step's notes and blur which chord is playing. Held notes should stay steady through the beating, and notes that are dying away should count for less than notes that are sounding.

Right now `computeSalience` looks at one hop at a time. For each note it adds up the harmonics it finds among the peaks, weighting harmonic h by 1/h. It scales that sum by a clarity value taken from the `prominence` of the strongest peak near the fundamental: 15 dB above the local floor gives zero, 30 dB gives one. It then divides by the strongest note and multiplies by that note's clarity. The method is const and keeps no state. On a quiet hop, `analyseHop` returns before `computeSalience` runs at all.

Both symptoms come from this single-hop view. A wet-tuned accordion note beats, and in the trough of a beat the fundamental peak loses prominence or disappears. Its clarity then falls to zero and the whole note goes with it, even though the ear still hears it. Also, nothing separates a note that is sounding from one that was loud a moment ago and is decaying. A released step can therefore stay near full weight next to the new one.

I want the detector to remember about 90 ms, which is `kRememberedHops` = 8 hops. For each note I keep its harmonic sum and clarity in a ring buffer. The clarity used is the best clarity over that window, so a single dip between beats does not remove the note. A note is weakened only when its current sum is below `kFadingRatio` (half) of its largest sum in the window: kept = min(1, sum / (0.5 × largest)), and the weight uses that ratio squared. The strongest note is picked using the best clarity over the window, but its scaled sum and the final scale still use the current hop's clarity. That stops the memory from lifting plain noise, which is what the strongest-note normalisation guards against. Notes with no peak at the fundamental are skipped, so the octave below a played note still gets nothing.

I am also changing how clarity is measured. Instead of carrying a prominence on each `Peak`, I read the spectrum's level above its floor at the note's exact frequency, interpolating between bins. A note that is slightly off tune gets a clarity that matches what sits at its pitch, not whatever peak happened to win inside the 40-cent tolerance. To do that, I split the lookup into helpers for the level above floor, the harmonic amplitude and the harmonic sum. I also move from `aubio_fft_do` to `aubio_fft_do_complex` and compute dB from re²+im² directly. The only thing I need is power, and the norm-and-phase form probably spends work on phase that nothing uses. The packed layout has the real parts of bins 0 to N/2 first, then the imaginary parts in reverse order. Bins 0 and N/2 are purely real, so I handle them on their own.

Edge cases. A silent hop now has to call `computeSalience` with no peaks, so the ring records zeros and old loud hops drop out of memory. With no peaks, the strongest sum is zero and no salience is written, which matches the old early return for silence. When a note has no past sum, the ratio is guarded by a tiny floor so kept comes out as 1. If the frequency falls beyond the last bin pair, the level lookup returns 0 dB, which clamps to zero clarity.

Tests should check four things. A beating tone whose fundamental dips for a hop or two must keep its salience. A note whose sum falls below half its recent peak must lose weight quadratically. The missing-fundamental octave must stay at zero. Silence must leave salience untouched while still advancing the memory. The bench runs every accordion case by default. I am adding a separate stride argument for the accordion and drawing cases at random rather than taking every n-th one, so a reduced run still covers the case map evenly.